The encrypt call inside `RpEnvelope::Seal` is written on lines that are too long for the project's formatting style, which makes the file inconsistent and noisy in reviews and formatter runs. It should be wrapped to fit the style, with no change in behaviour.

Right now `Seal` derives the key from the header and password. It then calls `crypto_aead_xchacha20poly1305_ietf_encrypt` on two lines, and the first of them runs past the width the rest of the file keeps to. The second line packs the associated data, the unused nsec argument, the nonce pointer and the key together. The only problem is layout. Nothing about the arguments, their order or the surrounding handling of `key` and `sealed` needs to change.

I'll re-break the argument list across three lines, aligned under the opening parenthesis. The first line ends after the output pointer, `&sealed` and the package data. The second holds the package size, header, `kHeaderSize` and `nullptr`. The third holds the nonce (`header + kNonceOffset`) and `key`. I could pull the pointers into named locals to shorten the call, but that adds names for a purely cosmetic fix, so plain rewrapping is the smaller change. No other code needs to change. No new test is needed either, since existing seal/open round-trip tests, if any, should pass unchanged.